The session keeps its own store of long-lived prepared statements, used only when opening stored purchase documents one after another. That duplicates statement keeping that belongs in the query layer. Drop the session-level store while documents still open without re-preparing each time.

Today Sesion::Preparada hands out an fb::Query from preparadas_. That is a map keyed by transaction, the parameter-check flag and the SQL text. Each entry is created once, given setParamCheck, and has setSql called again on every taking, so it comes back closed and unbound. desconectar also has to gather every entry into its close loop, and the member has to sit after the databases so that it is destroyed first. The only caller I know of is CmpDetalleStore::Lee. It keeps a lot of session machinery and lifetime rules alive for one statement.

I'd rather have Lee build a local fb::Query on fbDatabase and fbViewTrans and mark it to be kept prepared with setConservada(true). The query layer then probably reuses the prepare across calls by itself. It also keeps setParamCheck(false), since the block names its own parameters. With that in place I can delete Preparada, preparadas_, the extra loop line in desconectar, the now unused map, memory and tuple includes, and the session test that pinned Preparada's behaviour. The stale comment above that test needs a look too. A test should show that Lee still reads a document correctly twice in a row and after a reconnect, with no state left over from the previous call.